When the configured EET server sends back an answer far larger than any real EET answer, the CLI should not keep reading it to the end. It should stop reading, fail the `eet test` command with exit code 1, and tell the user in plain Czech why it stopped, suggesting they check the EET server address. Without this, a wrong or misbehaving endpoint can make the tool swallow an unbounded reply.

The `eet test` path probably reads the whole server response before parsing it, with no upper bound. A real EET answer is only a few kB, so anything far larger almost certainly means the server address points somewhere wrong. I want a fixed 1 MiB ceiling on the response body. Once the ceiling is crossed, reading stops and the error surfaces through the existing communication-error path. That way the report keeps its "Chyba komunikace s EET serverem" line, followed by a specific explanation. I prefer capping at read time over checking size after the read, because checking afterwards still buffers the whole oversized reply.

The JSON output comes from the test result. So the verdict must be ok false, eet_code null, and the result text must carry the new message. The simulator needs an oversize option that takes a size, probably in MiB, so it can send a 64 MiB answer. The test should pin the exit code, the JSON fields, and the exact message wording, newline included.